The language for user-facing text is handled inconsistently. The report texts and reason texts use a Language enum that lives in the coordinate namespace, while the window, map and import preview carry a plain "inglese" bool. The wanted outcome is a single shared language type that every layer uses, so that language choices read clearly and cannot drift apart.

Right now the kml report helpers problemText, summaryText and moreProblemsText take a geo::Language. They compare it against geo::Language::Italian to pick the wording. That enum is declared in the geo reason header, so any code that only wants a language has to pull in the coordinate-reason header. The GUI side does not use it at all. It passes bools instead: Aspetto::inglese, inglese_, applicaLingua(bool), and TImportazione's bool argument. Those have to be converted to or from the enum at every boundary.

I'm moving the enum into its own text namespace header and switching these helpers to text::Language. The comparisons keep their meaning, with only the qualifier changing. I prefer this to keeping geo::Language as an alias, because an alias would leave the coordinate namespace as the owner of a concept it has nothing to do with. The kml header, geo reasonText, the hint functions, the map, the menu, the benchmarks and the tests all need the same rename, and the bool fields become lingua values that default to Italian. Any remaining bool-based call sites still need a look. The tests should pin down that both languages still produce their distinct texts, such as the Italian "e un altro problema" versus the English "and 1 more problem".